Replanning, such as after a restart, currently loads every runnable job's whole stored request, even though planning needs only a few fields and, for periodic jobs, the schedule. With many or large jobs this slows startup. Planning should avoid reading whole requests repeatedly, while runs still use the full request.

Today Replan walks store_->RunnableJobs(), which probably loads each StoredJob with its whole submission request. It then hands each job to PlanJob along with its progress from AllProgress. The plan only needs the job number, status, periodic flag, generation mode, start time, submission time and, for periodic jobs, the schedule at element 3 of the request. The rules at element 4 matter only when the job runs. So I want the run store to return light heads of runnable jobs. It should use the same status set as RunnableJobs and read oldest first by rowid. Each head joins a compact copy of the schedule and rules, kept as variant JSON in its own table keyed by job_no. I prefer this to widening the jobs table, because the compact copy belongs to the runner.

There is one edge case. A periodic job with no saved copy yet is planned once from FindJob. If it still plans, its parts are saved, and all those saves go in one transaction after the loop. Non-periodic jobs and periodic ones with a copy are planned from a StoredJob built out of the head (HeadJob). That job carries no request, or for a periodic job a stub request holding only the schedule, so Execute can no longer trust task.plan. It must re-read the job with FindJob and build a full JobPlan, and throw EDatabaseError if the job is gone. Tests should check four things. A second Replan of a periodic job must not need the request. Planned due times must match the full-request path. A run must still see the rules. A job deleted between planning and running must fail clearly.